Shortcuts are both printed as text and parsed back from definitions. The printer and the parser each keep their own copy of the modifier names ("Shift+", "Ctrl+", "Alt+"), their order, and the rule that the key must be a capital letter or a digit. If one copy is edited and the other is not, printed shortcuts stop parsing, or the two sides disagree on the modifier order. I want one definition of these rules used by both directions, with no change to how shortcuts look or which ones are accepted.

Right now `ShortCutToText` appends "Shift+", "Ctrl+" and "Alt+" through three hand-written `if`s. `ShortCutOf` walks its own function-local `kModifiers` table with the same names in the same order, probably stripping each prefix when the text starts with it. Both functions also spell out the range test for '0'–'9' and 'A'–'Z' separately. The formats match only because the two copies happen to agree. The parser's error message ("Shift+, Ctrl+, Alt+ in this order") also relies on that order.

I'll move the modifier table out of `ShortCutOf` to file scope in an anonymous namespace, so the printer can loop over it too. I'll also add a small helper for the letter-or-digit test that both functions call. I'm keeping the table as a list of pairs rather than a map, because its order is the output order and the only accepted input order. The printer's key is already a `UINT` masked to the low byte. On the parser side I'll cast the char to `unsigned char` before passing it to the unsigned helper, so a negative char can't turn into a huge value. Such a byte is rejected either way, so the set of accepted inputs stays the same. The `rest.size() != 1` check still comes first, so `rest[0]` is never read on an empty remainder in that condition.

Nothing should behave differently, so a test needs to pin down equivalence. For every combination of modifiers with a sample of letters and digits, formatting and then parsing should give back the original shortcut. Out-of-order modifiers such as "Ctrl+Shift+A", lowercase keys, multi-character keys and empty keys should still be rejected.